In Jet/Access SQL, the "&" operator treats a null operand as empty text, so 'a' & Null & 'b' gives "ab". Once translated for SQLite, any null operand makes the whole concatenation null. Queries that join codes with nullable columns, such as a remark field, then return nothing instead of the text they returned in Access. Concatenation should keep Access's null-as-empty behaviour for every kind of operand.

Today the translator turns Jet's "&" into SQLite's "||". SQLite propagates null through "||", so a concatenation that includes a null column or a literal Null becomes null. An expression like 부별코드 & ') ' & 비고, where 비고 is null, yields null instead of "11) ". I want each operand of "&" wrapped in ifnull(x, '') in the output. Wrapping the whole expression would not help, because one null operand has already nulled the rest. That means tracking the last complete term before "&" and the first complete term after it. A term can be a literal, a dotted column such as a.번호, a function call with its arguments, or a bracketed group, including a subquery. Keywords must not count as terms, SELECT and IN before a bracket in particular. Null is the exception, and so is a word after AS. A word that vanishes during translation, like TOP n, clears the tracked term. Each term must be wrapped only once, or a chain of "&" would nest wraps.

In the dialect test I pin down three cases. A literal Null between two strings gives "가나". A null column after a code gives "11) ". A long chain mixes a qualified column, Mid(...), a scalar subquery and IIf(...), and uses "&" inside the WHERE clause next to IN (SELECT ...). I also drop a stray blank line at the end of the test class.